Many screens reset a shared query by hand before reusing it. Each one closes it, clears its SQL, unprepares it, appends new lines and parameters, prepares it and opens it again. The birthday screen does this for its month listing, and the same steps repeat across other screens with small differences. I want one shared way to rerun a shared query with new SQL and parameters, so every screen behaves the same and the boilerplate goes away.

Today Tfm_niver::BitBtn1Click takes dmQ->zqNiver and runs the full sequence by hand: close, clear sql(), unprepare, stream in the union query for members and dependents of the chosen month, prepare, then open. The same close/clear/unprepare block is repeated wherever a shared dataset is reused. The professors screen already has its own local roda helper that does this with a params map. The listing report and the tithes/offerings screen each copy the steps inline. The trouble is duplication: a screen that forgets unprepare, or clears without closing, would leave stale state on a dataset that other screens share.

Rather than copy roda into each file, I am moving it to the shared telas namespace as telas::reabre(dataset, lines, params). I am also adding telas::esvazia for the close-and-clear-only case, which fechaListagem and formClose use. The birthday query takes no parameters, so it uses the default empty params. The month is still a number built from currentIndex() + 1, so the SQL text is unchanged. The callers in the other screens switch over, and roda goes away. A test should check that calling the same dataset twice with different SQL yields the second result set, with no leftover lines or parameters from the first call. It should also check that the December birthday listing still sorts by day of month.